Filtering the search dialog's list opens a batch update on the list and closes it by hand, with a catch-all just to close it on errors. The same fragile pairing is repeated in other dialogs. The update should reliably close on every way out, behaving exactly as today.

Today TSearchDialog::ApplyFilter calls Items.BeginUpdate, sets each item's visibility from ItemMatches, and closes with EndUpdate twice: once in a catch-all that rethrows and once on the normal path. TFunctionListDialog::BuildRows has the same shape, and so does ItemSelected with LockRedraw/UnlockRedraw. The list header is getting a scoped pairing, TListUpdate, built on TPairedCall, which calls BeginUpdate on entry and EndUpdate on every path out. I'll use it here and in the other dialog.

I'll call Update.Finish() explicitly after the loop rather than leave it to the destructor. The check that follows, IsActive() with FList->GetItemIndex() < 0, should keep running after the update has closed, as it does now. A failure in EndUpdate on the normal path probably still propagates from Finish instead of being swallowed in a destructor; I need to confirm that in TPairedCall. A test should make ItemMatches throw partway through and check that the list is no longer in update. A normal filter should still apply visibility and reach the no-row branch afterwards.